`--analyze` prints the result block's rows and verdict as a table or as one JSON object. It cannot yet take an interference reference set through `--interference` and show the caesium results with K-40 and U-series spill-over subtracted. That feature is wanted. The corrected rows should look exactly like the existing rows, with the same table columns and the same JSON row fields plus a few more. The JSON should stay one object, with the correction's members added to it. Output without a reference set must not change at all, because scripts already parse it.

Today `resultDetailsTable` does four things in one body: it prints the heading line with mass, k values and limit, then the column header, then one formatted line per `ResultDetailRow`, then the verdict. `resultDetailsJson` builds each row's object inline inside its loop, from `name` through `detected`, and ends the object with a fixed `"\n  ]\n}\n"`, or `"]\n}\n"` when `d.ok` is false. The helpers `number`, `optionalNumber`, `pair` and `jsonString` all sit in the anonymous namespace. No other translation unit can use them.

The corrected-details code needs to print corrected rows in the same shape. I could copy the row formatting into that file, but then the two outputs would drift apart the first time someone changes a column width or a JSON key. I will split out what the other code needs instead. `resultRowsTable` takes a span of rows and returns the column header plus one line per row. `resultDetailsTable` keeps its heading and verdict and calls it for the middle part. `resultDetailRowJson` returns one row object and takes an `extraMembers` string that it inserts before the closing brace. That lets a corrected row carry fields such as spill-over ratios and their uncertainties without redefining the common fields. The four-space indent stays in the caller's loop, so the helper returns a bare object.

For the top-level object I will not add a second JSON writer. `resultDetailsJson` gets an `extraMembers` parameter, which the header defaults to empty. Each member is written as `",\n  \"key\": value"` and goes after the closing bracket of `rows`. The function then closes with `"\n}\n"`. With an empty string this reproduces the old bytes exactly in both branches: `"\n  ]"` followed by `"\n}\n"` gives the old ok ending, and `"]"` followed by `"\n}\n"` gives the old failure ending. The existing call in the analyze command can stay unchanged when there is no reference.

`jsonNumber` and `jsonString` have to become public. The corrected-details file formats ratio values with `jsonNumber` and needs strings too. I will close the anonymous namespace before them and reopen it afterwards. The file-local `number` stays as a thin forwarder, so `optionalNumber`, `pair` and the rest do not need edits. `jsonNumber` keeps its behaviour: `%.10g` for finite values and `null` otherwise. The header also gains `<span>` for the new table signature.

There are edge cases. Difference rows have no `window`, and in them `gross_counts`, `background_counts` and `w` still print as null. The helper keeps the `difference` check, so corrected difference rows behave the same way. When `d.ok` is false the rows loop breaks immediately, and extra members then follow `"]"` directly. That stays valid JSON, although the caller in the analyze command returns failure before reaching it in that case anyway. Callers must supply the leading comma in both kinds of extras. The header comments state this, because a missing comma would silently produce broken JSON.

For tests, I want a byte-for-byte comparison of `resultDetailsJson` and `resultDetailsTable` output before and after the split, with no extras and for both ok and failed details. A further test should check that extras land after `rows` and before the final brace, and that the result parses. For a row, extras should appear after `detected`. `jsonNumber` should return `null` for NaN and infinity. `resultRowsTable` over the full rows should equal the middle section of `resultDetailsTable`.